The property window for a position record has trouble on small screens and at high display densities. It opens at the full size its controls ask for, so on a screen with too little room part of it (the accuracy and note groups, say) lies past the screen edge with no way to reach it. When no saved position exists, the place the platform picks over the owner window can also leave it partly off screen. The window should open no larger than the screen allows and let its controls scroll when it is smaller than they want. It should always come up on a screen, and the user's saved place should still be honoured where it fits.

Today CPropertyWindow puts its four group boxes (local time, position, accuracy, note) straight into a QGridLayout on the dialog. Nothing limits the window to the screen. In RestorePosition I call adjustSize() and hand the result to PlaceOnScreen, which brings a saved place back onto a current screen. The size I pass is still whatever the layout wants, so on a short screen, or at a density where the note's three-line minimum and the group boxes grow, the window runs off the bottom. When there is no saved place the dialog never goes through PlaceOnScreen at all. It shows wherever the platform puts it over the owner, which may overhang the screen edge.

The options dialog gets the same treatment at the same time. There the groups go into a content widget inside a CScrollingPanel, a frameless scroll area that asks for everything its content wants, scrolls it when made smaller, and takes no focus. I'll do the same here. The groups will be parented to a new content widget, the grid will sit on that widget with zero margins so the dialog's own margins are not doubled, and the dialog's layout will be a single QVBoxLayout holding the panel. Tab order is set on the value controls themselves, and the panel takes no focus, so the order through the controls should not change. A control that gains focus off view is scrolled into view by the panel.

Sizing comes next. In the constructor, after BuildControls, I'll resize to FitSizeInto(WantedSize(*this), AvailableForWindow(*this)). The window then starts as large as the controls want, capped by the room the screen gives. In RestorePosition I'll stop calling adjustSize(). Instead I pass WantedSize(*this) into PlaceOnScreen, which is meant to bring the saved place onto a screen and shrink the window where it must. That way a place saved on a larger or differently dense setup still yields a window that fits. The comment there should say so.

The options, about, datum and unit dialogs in this change switch their base to CScreenFitted<QDialog>. I'm not doing that here, because this window already chooses its own place from settings and is a non-modal listener with its own lifecycle. A generic fit on show would probably push a restored, already fitted place around a second time. I'll add a showEvent override instead. It calls KeepOnScreen only when the show is not spontaneous and no place was restored. RestorePosition sets a new m_placeRestored flag once it applies a saved geometry, so the flag stays false if RestorePosition has nothing to restore. Ignoring spontaneous shows matters: un-minimizing or the window manager re-showing the window should not move it after the user has placed it. The header needs the showEvent declaration and the flag, default false.

There are edge cases to watch. The constructor resize runs before RestorePosition, and RestorePosition then sets the geometry again, so the two must agree rather than fight. On a screen large enough for everything the panel's size hint should make the window look as it did before, with no scroll bars. I should also check that the note's minimum height still counts toward the wanted size through the panel's sizeHint.

A test should pin down four things. First, with the available area smaller than the wanted size, the window opens within that area and the groups scroll. Second, a saved place off the current screens comes back onto one, at no more than the available size. Third, with no saved place the window is kept on screen when first shown but not moved again on a spontaneous show. Fourth, Tab still walks the controls in their reading order, and a focused control outside the visible part is scrolled into view.